Extracting a GIF's frames writes the frame count straight onto the item, and the build, preview and test hooks all do the same. That keeps playback state mixed into the stored content. The caller should get the frame count back and decide where to keep it.

Today the extractGifFrames hook in ContentHooks takes the window and the Dongh item and sets item.frameCount itself. The blank hooks set it to 0, the standard hooks let render::ExtractGifFrames set it, and the test fakes assign it directly. Other records seem to be moving the same way: tests now read first sectors and pages through ProgramDocument().Play() rather than off the window or item. So the frame count should probably stop living on Dongh too.

I'll change the hook to take an int32_t& frameCount out-parameter and keep the Result<void> return, so failures still travel the usual way. Returning a value instead would force callers that skip already-extracted items to invent a count. The contract stays "left as it is once extracted". Every assignment of the hook has to follow: the blank, standard and fake hooks, and the ContentRenderers and FlatPageRenderers virtuals. Those also gain a frame argument on LoadFrame. Callers must now store the count where playback reads it, which still needs a look. Tests should confirm that a hook claiming two frames while writing none still stops the build and names the missing file.